Starting a new game unpacks the map archive into an empty folder, and that slows down badly as the archive grows: the time rises with the square of the entry count, not linearly. Unpacking should grow linearly, with 1,000 entries done in at most 50 ms.

ResolvePath walks the relative path one part at a time. When the exact-case name does not exist and the current folder is a directory, it lists the whole folder with a directory_iterator. It lowercases every entry name and compares it against the wanted part. When we unpack into an empty folder, almost every lookup misses, so each new file pays a full scan of everything written so far. That makes the cost quadratic. I will move the case-insensitive search into a FindNameInFolder helper in platform/folder_names.h. It returns the matching name, which I append to cur, so the case folding and any reuse of the listing live in one place. The old is_directory guard goes away here, so the helper probably has to return nothing for a missing folder or one that is not a directory.

The hard part is that any cached listing must stay correct while files are being created. A name written a moment ago has to resolve, and a name that missed earlier must not stay a stale miss. How the helper keeps that right still needs a look. Lookups with mixed case, such as a part spelled differently from the folder on disk, must still find the existing entry. Tests should pin case-insensitive resolution and resolution of a freshly created file. The unpacking benchmark should run archives of 10 to 3,000 entries on /dev/shm where it exists and check that the time grows linearly.